Building the main window's toolbar asks the style for all five standard icons up front, whether or not the toolbar has been painted yet. Opening the main window should do less work before it first appears, but the buttons must look exactly as they do now. The in-patient, out-patient, cash, result entry and result inquiry buttons should still show the style's own icons at the toolbar's 32 by 32 size, in both their enabled and disabled looks.

Today mdiMain::buildToolbar sets the toolbar's icon size to 32 by 32. Its small button lambda hands style()->standardIcon(icon) straight to addAction, then sets the object name and tooltip. So every standard pixmap is fetched while the window is being built. That work probably counts against how fast the window first shows, the same way the background picture does. I plan to make that picture load on first paint rather than in loadPicture. For the icons I want a QIcon that only remembers the widget and the StandardPixmap and asks the style when a pixmap is first needed. I'll wrap that behind a helper, DeferredIcon::of(*this, icon), and pass it to addAction in place of the eager call. Keeping it a QIcon means QToolBar, QAction and everything else that reads the icon stay unchanged.

The risk is that a lazy icon draws differently from the real one. If the deferring engine just produces a normal pixmap and lets Qt derive the disabled look its own way, the disabled buttons could differ from what the style would give. So the engine has to forward the mode, and probably the state, to the style's icon. It should also use the window's style at the moment of drawing. Then a style set before the first paint is still honoured. The icon must not report itself as null either. Otherwise QToolBar may drop it or show a text-only button.

The test should name each of the five actions by object name and map it to its StandardPixmap. It should check that the action's icon is not null. Then it should compare the 32 by 32 pixmap for QIcon::Normal and QIcon::Disabled, pixel for pixel, against window_->style()->standardIcon for the same value. That pins down both the lazy path and the disabled rendering.